The text-to-number and number-to-decimal conversions only work when `Extended` is the native x87 `long double`. They lean on `LDBL_MAX`, `HUGE_VALL`, the `<cmath>` helpers, plain casts between `Extended` and integers, and x87-specific field access. On a platform such as AArch64, `long double` is a different, wider format. There, reading a number would accept values past the real 80-bit limit, and formatting would not see the right fields.

Reading and display should give the same results, overflow faults and special-value handling on every platform, exactly as the 80-bit extended format defines them.

Today the conversion code treats `Extended` as if it were `long double`. The digit accumulator `Accumulateur` widens its 64-bit integer with `static_cast<Extended>`, scales by `10.0L`, and fails the read once the accumulator exceeds `LDBL_MAX`. `puissance10` returns `HUGE_VALL` for exponents of 5120 and up. `TexteEnNombre` checks the result with `std::isfinite`. `VersFormeDecimale` reads the sign, exponent and significand through `x87::fieldsOf`, rounds with `x87::roundToInteger`, takes `std::fabs`, and finally casts to `std::uint64_t`.

Every one of those steps assumes the host `long double` is the 80-bit x87 format. Where it is not, `LDBL_MAX` is a different, larger number, so the overflow check in `lent` lets through values the 80-bit format cannot hold. Also, once `Extended` is no longer simply `long double`, implicit conversions from integers and from `long double` literals are no longer the right way to build values. The test files are already moving toward explicit conversions: they cast to `long double` for MPFR and `ldexpl`, and wrap `ldexpl` results in `Extended(...)`.

I will route every operation through the arithmetic layer. Integers go in through `arith::fromUint64` and come out through `arith::toUint64`. The finite check becomes `arith::isFinite`, and the absolute value becomes `arith::abs`. Rounding moves to `arith::roundToInteger` and field access to `arith::fieldsOf`. The constants come from `arith::kLargest` and `arith::kInfinity`, and literals become `Extended(10)` and `Extended(0)`. The other option the code invites is keeping `long double` and adding platform `#ifdef`s around `LDBL_MAX` and the x87 header. That would still leave the wider AArch64 format doing the actual arithmetic, so its results would not match x87. One abstraction keeps this file free of platform knowledge, and `<cfloat>`, `<cmath>` and `x87.h` can go.

There are edge cases to keep. The overflow limit in `lent` must be the 80-bit largest finite value, which has biased exponent 0x7FFE and an all-ones significand. `puissance10` must still return a true infinity so the later `isFinite` check in `TexteEnNombre` throws the conversion error. `VersFormeDecimale` depends on `fieldsOf` giving the same `biasedExponent` and `significand` as before. It uses them to treat exponent 0 as zero or subnormal and 0x7FFF as infinity or NaN, and to spot unnormals through the non-finite-or-negative check after rounding. The rounded value stays under 10^18 after the possible division by ten, so `toUint64` sees a value that fits.

Alongside this, one test stops using `memcmp` on 10 bytes and another stops using `std::signbit`. They compare fields instead, and check flags with `arith::raisedFaults()` rather than `fetestexcept`. One of them defines its own `kLargest` built from fields, because `LDBL_MAX` is the right bound only on x87. Other callers that still mix `long double` with `Extended` probably need the same treatment, and I should look for them.

The tests should pin down a few things. A text just past the largest 80-bit finite value has to fail to read, on every platform. Sign detection of negative values has to survive the move away from `signbit`. Eighteen-digit texts should still read back to the same text, and rounding cases like `999999999999999999,9` should still display as `1E18`.